There is no way today to bring up the clocks from the keyboard. The only way is to click the tray icon or open the window. On desktops whose portal can bind global shortcuts, the app should register a desktop-wide "Show Clocks" key. The Settings window should show which key is bound and offer a way to change it. Where no such portal exists, the same spot in Settings should tell the user to bind the command "horavia --toggle" to a key in the desktop's keyboard settings. Either way, keyboard users get a route to the clocks.

The Settings window's appearance group has the tray row and then the dock-icon and login checkboxes. Nothing in it concerns the keyboard. The app is about to own a GlobalShortcut object that talks to the desktop's GlobalShortcuts portal. The app creates it in start() and only asks the portal after the first frame. That means the settings window can be built before the shortcut exists, or before the portal has answered. It can also be built where the portal never answers at all. The window therefore needs a setter, setGlobalShortcut, rather than a constructor argument. It also needs a refresh that copes with a null or unavailable shortcut.

Under the tray choices I'll add a row: a word-wrapped, selectable label at the callout size, and a "Change…" button with its own accessible name. refreshShortcut picks one of three texts. With no bound portal, the label gives the instruction to bind "horavia --toggle". With a portal but an empty trigger, it reads "Show Clocks: no key yet". Otherwise it reads "Show Clocks: " followed by the trigger. The button only shows when the portal is available, because without one there is nothing for it to configure. The click handler still checks m_shortcut before calling configure(), in case the pointer is null. The label's accessible name follows its text so screen readers hear the current state.

I'll hook refreshShortcut to the shortcut's availableChanged and triggerChanged signals so the row updates when the portal answers later, or when the user rebinds the key through the portal. The constructor calls refreshShortcut once with m_shortcut still null, so the window starts out showing the fallback instruction. In HoraviaApp, the settings window factory passes m_shortcut.get(). It is probably worth checking that m_shortcut is already set by the time that factory can run. If it is not, the null pointer still leads to the fallback text instead of a crash. The header needs the GlobalShortcut forward declaration, the new members, and accessors for the label and button so tests can reach them.

A test should pin the case without a portal. It should check that the label contains the quoted "horavia --toggle" and that the change button is hidden. That is the state a headless test environment produces, with no shortcut set. Covering the bound and no-key texts would take a fake portal, so this test leaves them aside.